The piano roll polls every quarter second to notice when the sheet's play-start marker moves and when playback ends. Because of this, the ruler lags behind the sheet, and the window wakes up constantly even when idle. The ruler should follow marker moves and the end of playback as they happen, without a timer.

Right now the piano roll window's constructor starts a 250 ms QTimer. On each tick it asks m_shared.isPlaying whether the player is still going, and if playback has stopped it clears m_playTick and repaints. It also compares getMarker() with m_shownMarker, which Paint records, and repaints on a difference while nothing is playing. The window has to poll because nobody tells it when the marker moves. The app already gets CMidiController::PlayingChanged, and the view emits PositionMarkerChanged, so the roll can be told directly. I'll give the window two public entry points: one for "playback ended" and one for "marker moved". The app will call them on every open piano roll through a small helper that also replaces the existing loop over the document's windows.

With that in place, the timer, m_shownMarker, the QTimer include and forward declaration, and the isPlaying callback in the shared struct can all go. Any other users of isPlaying still need checking. There is one edge case. During playback the ruler shows m_playTick, so a marker move should not repaint while it is set. Likewise, an "ended" call with no play tick set should do nothing. Tests should check three things. When playback stops, the marker returns to the sheet's value. A marker move while idle repaints with the new position. A marker move during play leaves the play position shown.